Several tests check the same property: a command that grows a set is made when exactly its growth in bytes is left before the data-file bound, and is refused with one byte fewer. Each test writes this out by hand, once for paste, once for memos, once for filter lines, once for filter runs. The copies differ in small ways, and some skip checks that others make. I want the property checked the same way everywhere, with a given command's own refusal message, so that new growing commands are covered with one call and the existing tests become short.

Today the MakeFilter and FilterRun tests copy the state, measure BoundBytesAsSaved before and after one run, take the difference as the growth, and then loop over growth - 1 and growth, while the paste and memo tests work out the room by hand (SavedRecordBytes of the clip, the memo and heading byte counts). In each pass they restore the state, call FillToTheBound with that slack, and check the outcome. The Edit tests for paste and memo, the MakeFilter test and the FilterRun test each do this a little differently. Some check only Records2, others only Records1, and some check counts. The filter run also expects its own "ERROR HELP|... The filter stopped" text instead of "KOVA|" + kSetTooLargeToSave.

I'll put one inline helper next to FillToTheBound in the shared test header. It takes the state, the FakeUi, the set, the command as a std::function<bool()> that answers whether it was made, and the refusal text, which defaults to the KOVA message. It returns the growth, so callers can bound it (MakeFilter expects more than 4 * 250), and it leaves the state as made, so callers can check things like FilterCount == 7 afterwards.

I check Records1 and Records2, RecordCount1 and FilterCount together, so one helper covers record and filter sets without callers saying which. On refusal, all of these must be unchanged and there must be exactly one message. On success, the records must differ, there must be no messages, and both BoundBytesAsSaved and SavedSizeOfSet(...).BoundBytes() must equal kMaxDataFileBytes.

One edge case: if the command does not grow the set, growth - 1 would wrap around, since size_t is unsigned. So the helper reports a failure and returns 0 before the loop.

The first call is wrapped in EXPECT_TRUE, not ASSERT, because the helper is a function that returns a value. For the same reason the no-growth case uses ADD_FAILURE followed by a return. SCOPED_TRACE on the slack value tells the two passes apart in failure output.

The memo test's lambda also checks Records1[5].Memo, so a "stored" answer that doesn't actually store the memo still fails. Adding the functional and vector headers is needed.